Generating the program is slower than it should be. In declarations and statements only certain keywords matter to the structure tracker, yet every identifier read there is still handed to it one by one. Identifiers that cannot change the tracker's state should be passed straight through, with output and analysis results unchanged, including routine uses found inside macros and sections.

Today passes_tracker lets a token skip the tracker only when it is not 0, not tk_identifier, and the structure state is declarations, interface, object or statements. So every identifier, even an ordinary name, goes through track_output_token, although in those states only the words of the keyword table count. Names from output_keywords.h have values at most kWordEnd, so an identifier whose value is above kWordEnd can pass as well. I give passes_tracker the value v and let such identifiers through. I also pull the state test into its own function, tracker_passes_characters, written as a bit mask over the four states, so that a faster reading loop can ask it once before skipping a run of tokens. This assumes every structure state number is below 32, which I still need to check.

The caller in next_output_token has to pass stack.current_value. The analysis still has to see routines used later through simple macros, parameter macro arguments and section texts. A test should pin this down: those routines end up as used later, an unused one stays defined, and the structure state ends as complete.